The main window is tied to the features it shows. It builds all five pages itself and reaches into the time synchronization page and its controller. It runs that feature's schedule check inside its own tick, and it clears the work-timer projects on first show. It has only a bare General menu. Adding or reworking a feature means editing the frame. Failures while reading settings or saving at session end are lost without a trace. A window minimized to the tray can also reappear by itself or keep its page timers running while hidden. The frame should host pages and commands supplied from outside and add a navigation bar that follows a setting. Failures should go to the log, and minimize-to-tray should behave.

Today TMainForm builds its pages from a fixed Pages table into a QTabWidget, each page with a header and an empty content widget. It then fills the Time Sync content with a TTimeSyncPage when the services carry a TTimeSync and a launcher. It owns two scheduler tasks for that page's display and animation. Its MainTick calls CheckAutosave, then timeSync->CheckSyncSchedule, then expires the status text. InitOnFirstShow hides the tab bar, selects the initial page, stops every work-time project and registers tasks. So the frame knows about time sync, the work timer and the page count through the Page enum. Every new feature page would mean another special case here.

I want the frame to take its pages as a vector of TFeaturePage from the caller and hand them to a TPageControl that owns switching, tasks and help. The services struct loses timeSync and launcher and gains a TMainTick and a TFirstShowActions. Features add their own tick steps and first-show steps in a fixed order, and the form adds only its own: autosave, status-text expiry, hiding the tabs, selecting the initial page and registering tasks. Menus move into a TMainMenus that also supplies the tray menu and a navigation toolbar. Commands get their handlers through PlugCommand, and Main Window and Exit are plugged by the form itself. I could keep extending the Pages table and add hooks case by case, but that keeps the frame as the place every feature has to edit. Seams the caller fills keep the form feature-agnostic. The startup code then constructs the sync page, records the sync time on success and adds the CheckSyncSchedule step. Stopping all projects disappears from the form and probably needs to come back as a work-timer first-show action. That still needs a look.

The Guarded helper swallows exceptions silently. I'll drop it. The MinimizeOnStartup read and the LastActivePage read each get a local catch that writes a warning to the tick log category. SelectInitialPage then falls back to page 0 when the stored index is outside the page control's count. SessionEnding can't ask anything, so a non-empty error from store.Save() goes to the save log category. Recording LastActivePage moves from SwitchPage to the page control's Switched signal. That way any switch is recorded, not only the ones routed through the form. ApplySettings also shows or hides the navigation bar from the NavigationBar setting, and OnActivity compares against ActivityMonitor::Mouse instead of a bare 1.

Minimize-to-tray has a real bug. The deferred hide clears the minimized state right after hiding, and that maps the window again. I'll leave the minimized state in place while hidden and clear it in ShowMainWindow before show(), so the window returns as a normal window and not as an icon. This interacts with task activity. The old check was only !isMinimized(), so a window hidden to the tray with its minimized flag cleared kept the page timers running. The new UpdatePageTasks uses isVisible() && !isMinimized() and is called from showEvent, from a new hideEvent, from the state change and from the page control's TasksMayHaveChanged.

In the destructor the old code disconnected the sync page and cleared the synchronized callback. The base class hides the pages while tearing down, so I'll disconnect the page control from the form instead. That keeps hide events from reaching UpdatePageTasks on a half-destroyed form.

The tests should pin down several things. Menu, tray and navigation items appear once their commands are plugged and hide when the handler is empty. The navigation bar follows its setting. An out-of-range or unreadable LastActivePage selects page 0, and switching records the index. A failed MinimizeOnStartup read leaves the window shown. Minimizing with MinimizeToTray hides the window, and restoring brings it back un-minimized. Page tasks are inactive while the window is hidden or minimized.